When a session's .pvo file is no longer on this PC, the "Saisonbericht als PDF…" report leaves that session out and names it, even though the archive keeps its own copy of every file it imports. A trainer who moved or deleted files, or who works from another PC, gets an incomplete season report for no good reason. The report should read a missing file from the archive's copy. Only a session with neither the file nor a copy should be left out and named. The archive settings also gain a second field, and existing callers must keep their current behaviour.

The season report test in this file removes 2.pvo and expects one session in the report and one entry in `leftOut` naming 2.pvo. From those counts, the filter probably picks two of Anna's sessions, 2.pvo and 3.pvo. Once the report falls back to the archive's copy, 2.pvo is no longer a gap, so that test would be checking the old behaviour. The archive window tests are moving the same way: opening a missing file now goes to a write-protected cached copy, and the "not found" message only appears after the `datei` table is emptied.

I keep the test's counts and change the setup. 2.pvo is still removed, so it now has to come from the copy. 3.pvo is removed as well, and its stored copy is dropped from `datei`. That gives one of each case in a single run: a file that is gone but still has a copy, and a file with neither. The report should then count one session and list exactly one left-out file, 3.pvo. The title and the one-page-per-metric check do not change. I drop the copy with a plain DELETE that matches `hash` against the `sitzung` row whose `pfad` ends in `/3.pvo`. That uses only `LIKE` and a subquery, so it should behave the same on SQLite and on the server backend if this suite is ever parameterised. One edge case: copies are keyed by content hash, so if 3.pvo had the same bytes as another session, that session would lose its copy too. I should check that the test files hold different shots, which they probably do.

The other thing I have to handle is that the archive settings value passed to `saveArchiveSettings` now has a second member, probably the server connection for "Archiv wählen…". The ring-store test builds it with a single brace value, and I can't be sure every compiler accepts that quietly, so I write the second member out as empty. That keeps the file-based archive and leaves the meaning unchanged: first import off, then on.

What the season report test should pin down: a missing file with a stored copy still counts toward `r.sessions`; only a file with neither is listed in `leftOut`; and the listed entry names that file's path.